tarvell-ini writes the settings file without a fixed mode. The service now refuses its own file when its group or others can write it, and refuses a hand-over copy writable by a group other than the administrators'. Such a file would then be refused. The tool should always leave the file at mode 0640, whether it creates it or replaces it, and its usage comment should say so.

Today Edit ends with doc.SaveToFile(path, true) and passes no mode. A new file gets the document's creation mode, which has been 0660. A replaced file probably keeps whatever mode it had, or picks up a default; I still need to check how SaveToFile handles an absent mode. Either way the result can be group-writable, and LoadOwnFile now turns that down. SaveToFile already accepts an optional mode_t. I pass CTarvellDoc::kFileMode there, the constant the document's own save and create paths use, so all writers share one value. I prefer that to a chmod after the save: a chmod is a second step, and the file would sit at the wrong mode in between.

Ownership is a separate matter. The service also checks that the file's owner is its effective user, and the mode does nothing about that. The header comment should describe only the mode and the service's reasons for it. The failure paths stay the same: bad lines write nothing and a failed write exits 1. Tests should pin two cases. A file created by the tool ends up 0640. A file that was 0666 before an edit is 0640 after it.